When an employee's pay rate makes a paycheck's gross pay too large for a single paycheck row, saving the paycheck should be refused with a clear message that names the gross amount and the limit. The oversized figure should not be stored and then fail only later, at posting time.

ComputePaycheck already refuses a net pay that overflows, and the screen already rejects typed deductions beyond a row, such as a Medical of "1,000,000,000". Nothing checks the other computed figures against kLargestRowAmount, though. A large PayRate can produce a gross, or a sum of deductions, that is stored in the paycheck's row even though it cannot fit there. So I am putting one check at the end of ComputePaycheck. It walks every stored figure: gross, Medicare, Social Security, allowance total, subject-to-withholding, federal withholding, deduction total and net. Each must stay within ±kLargestRowAmount, and the first one that fails gives a message naming that figure.

Doing this once in the computation, rather than adding per-field checks on the screen, covers both the stored-record route and the typed route. For the screen test, I set PayRate on employee 5 to 9999999999900 and save. The saveChecks case should then show exactly "The gross pay of this paycheck, $39,999,999,999.60, is beyond the $999,999,999.99 a paycheck may hold."